When a console view starts waiting for input, its window can stay buried behind other windows or sit minimised on the task bar. The user may not notice that input is wanted. The waiting window should come up above the others, restoring from the task bar if needed. It must not steal activation or keyboard focus, because the user may be typing somewhere else.

At present `ApplyWindowPos` tells the backend about a top-level window but never asks the display to raise it. Only activation brings a window forward on screen, so a no-activate z-order change to `HWND_TOP` has no visible effect. `ShowWindow` also has no `SW_SHOWNOACTIVATE` case. Restoring a minimised window without activating it is probably not handled as intended yet, and that needs a look. In `BeginInput` I want to call `ShowWindow(top, SW_SHOWNOACTIVATE)` when the window is iconic or hidden, then `SetWindowPos(HWND_TOP, SWP_NOACTIVATE)`. For that to work, both paths have to behave.

In `ApplyWindowPos` I raise on the backend only when every one of these holds: the window is top-level, it was visible and is still visible, `SWP_NOZORDER` is absent, the insert-after handle is `HWND_TOP` or `HWND_TOPMOST`, and it is not the foreground window. I skip the foreground window because activation already raises it. I skip windows that are just becoming visible, and that avoids doubling up with the show path.

For `SW_SHOWNOACTIVATE` on a window that is not minimised, I do a plain positional no-op. Its flags include `SWP_NOZORDER`, so my raise condition skips it. A minimised window falls through into the restore cases. Tests should check several things. A background visible window moved to `HWND_TOP` with no-activate is raised, and the foreground stays unchanged. A minimised window is restored without activation. The foreground window and `SWP_NOZORDER` moves never trigger a raise.